When a download's target file is already being written by another program or by another download in this list, the job still asks the service for a link first. Only later does it find the file busy. The file info dialog then only says the job is busy, without the reason. The download should claim its file before contacting the service and wait quietly while someone else holds it. It must stay stoppable during that wait, and the dialog should say which kind of writer it waits for.

Today `run()` generates the link through `genLinkDownload` when `askForLocation` is set, and checks the location with `isFetchableLocation`. Only after that does it check that the folder exists and create the handle. Another writer of the same file is handled by `writerElsewhere` somewhere inside the transfer, after the service has already been asked and an attempt has started. `failBeforeTransfer` knows nothing of the run, so it has nothing of the file to let go.

I want the file to belong to the run from before its first request until its end, so I keep a `WriterLock` in `RunContext`. The run will check the folder, then call a `holdFile` that replaces `writerElsewhere`. That loop retries `WriterLock::forWriting` every `kWriterLook` (one second) for as long as the lock reports Busy. It names the holder through `heldBy()` when the holder is another download here. The wait goes through a stoppable `waitUnlessStopped` rather than `pause`, so a pause or stop ends it at once. If the file vanished from the path meanwhile, the stale lock is dropped and taken again. Only once the file is held do link generation, the location check and handle creation run, which is why `failBeforeTransfer` now takes the run and resets the lock. The reason for any wait goes into an atomic `writerAwaited`, read through `writerWait()`, so the dialog on the GUI thread can tell "another program" from "another download" from a plain transfer.

Tests should pin down several things. A child started during the download, like a player or xdg-open, holds no descriptor of the file. A second download of the same file waits, says which download it waits for, and completes afterwards. A directory or special file at the path is refused immediately with the "not a regular file" message. Waits should run quickly and be counted through a test time source.